When the relay writes big frames, the write path gives up its reusable batch buffer in exchange for the frame's buffer. Every write then needs a fresh allocation that grows page by page, and each big frame's buffer is freed after one use. Writing should keep a batch buffer that already has room. Frame buffers should be recycled for later big frames.

Today `take` swaps a big frame (size at least `kFlowTurn`) straight into an empty batch to avoid a copy. On a connection's write loop the batch is cleared but keeps its capacity, so the swap throws away a buffer that already has room. The next batch then grows again from whatever the frame's buffer was. The frame's own buffer is just dropped after the copy in the non-swap path. I want the swap only when the batch cannot hold `limit` bytes anyway (`batch.capacity() < limit`). Otherwise I copy, and hand the spent frame to an optional `BufferPool*` so its storage can be reused. The pool is defaulted to null so existing callers keep their behaviour.

The relay server then passes its shared pool into `take`. `forward` draws from that pool for packets of at least `kFlowTurn`. That pool is touched from several threads, so `BufferPool` probably has to lock internally; this still needs a look. The pool's minimum of `kFlowTurn` should drop small buffers. A test should check three things: a reserved batch keeps its data pointer and the written bytes are unchanged, the big frame's buffer comes back from the pool empty with its capacity intact, and the small frame's buffer is not kept.